The only way to write the demo library into a fresh home folder today is to run the vellora_demo_library tool. All the setup lives in that tool's main: placing the library under HOME, refusing a home that already holds one, opening the database and checkpointing it. Tests, such as the new end-to-end session that starts the real program with the demo library, should be able to do the same thing in-process. The tool's usage and output should stay as they are.

Today main builds an AppStorageLayout from argv[1] joined with data/Vellora. It checks QFileInfo::exists on the database path and prints "already holds a library" if the file is there. Otherwise it creates the app root, opens an AppDatabase with a SystemClock, waits for it to open, calls vellora::bench::generateDemoLibrary, checkpoints, and prints the database path. None of this can be reused. The end-to-end session needs its demo option to produce the exact same files in the HOME it hands the program, so I'm moving the whole sequence into the demo library code as writeDemoLibraryIntoHome. I'm also renaming the namespace from bench to demo, since it is no longer bench-only. Any other callers of vellora::bench probably need updating, and the build files need a check too.

A library function shouldn't print or return exit codes, so the "already holds a library" case becomes a std::runtime_error. main's existing catch then prints it with the same "vellora_demo_library:" prefix and returns 1, and the usage check still returns 2. The text now comes from the exception's what(). main prints the returned path on success. I'm including exception explicitly. The header has to note that a QGuiApplication must exist, because attachments are drawn with fonts. A test should check that a second call on the same home throws, and that the returned path is where the program looks.